The BSDF sampling tests only exercise comfortable settings: moderate roughness, ordinary viewing angles and a real refractive index. Nobody has shown that the chi-square harness would actually reject a pdf that is only slightly wrong, so its passes prove less than they seem to. The extremes are also untested: near-mirror roughness, grazing or just-below-horizon views, and glass with IOR exactly 1. Those are where NaNs, infinities and wrong density terms usually hide. I want coverage showing that these configurations give finite, physically sensible samples, and that the harness itself can detect a small fault.

Today `expect_sampling_matches_pdf` takes one `BsdfPush`. It draws `1u << 17` samples from it, bins the valid ones by `bin_of(wi)`, and builds expected counts from `quadrature` of the same push. It then runs `chi_square_test`, expects the p-value to be above `alpha`, and expects the pdf integral to be within 0.01 of the valid fraction. Because sampling and density always come from the same push, there is no way to feed the harness a known mismatch. So no test can show that it has the power to catch one.

I want to split the work. One helper will sample one push, take the density of another, and return the `ChiSquareResult` together with the integral and the valid fraction. `expect_sampling_matches_pdf` then calls it with the same push twice and keeps its two assertions, so it behaves as before. I could instead copy the binning loop into a new test. But then the negative control would be checking a copy of the harness rather than the harness the other tests use, and that defeats its purpose.

For the negative control I take a conductor at roughness 0.3 viewed at cosine 0.7. I sample it and compare against two slightly wrong densities: roughness 0.33, and anisotropy 0.1. I require a p-value below 1e-6 for each. Both are small perturbations, so if the grid or sample count were too coarse to separate them, the positive tests would be meaningless too.

Next come the extreme configurations. I cross conductor and dielectric with roughness 0.001 and 1.0, cosines 1.0, 0.01 and -0.01, eta 1.0 and 1.5, and the flag sets `kCompensate | kRadiance` versus `kThin`. Conductors skip the backside, the non-1.5 eta and the thin cases, which don't apply to them. Every sample must have finite `wi`, pdf and weight, and every valid sample must have a positive pdf. More than 2048 of 4096 samples must be valid, and the quadrature must be finite everywhere.

IOR exactly 1 deserves its own test because the interface vanishes. Each sample should carry flags exactly 3 (valid and transmitted) and have `wi` equal to `-wo` within 1e-6. Its weight should equal the tint exactly, across roughness, side, grazing angle and thin-walled. The quadrature should be all zero, since a delta lobe can't be evaluated. For near-mirror roughness 0.001, at least one reflected sample must exist. Because GGX has long tails, I only ask that 85% of reflected samples lie within 0.02 rad of the mirror direction. A white conductor should also keep albedo within 0.02 of 1. Finally, grazing sampling at cosine 0.01 and roughness 0.5 gets the normal chi-square check, with a Šidák-corrected alpha from 0.01 over the two lobes.

If the lobe code currently produces NaNs, zero pdfs or a non-exact pass-through in any of these cases, it will need fixing alongside. That still needs a look once the tests run. The principled material should get a matching index-matched glass test, because it builds on the same dielectric lobe.